The survey window's footer label (Label6) has no defined caption, and the layout test only checks that it is not empty. It should read "Tavro PC inventory survey", and the test should fail if that wording ever changes or goes missing.

Today the layout test checks most captions word for word: Memory, OK and Cancel are each compared against a string literal. The footer, Label6, is the exception. The test fetches it and only verifies that its text is non-empty, so any caption passes, including a placeholder. That means the footer's wording is not part of the window's contract. The footer text itself probably needs to be set to "Tavro PC inventory survey" in the window code, which I still need to check. I want the footer to be defined the same way as the other fixed captions.

I'll replace the non-empty check with a QCOMPARE against the exact string, matching the pattern used for the other labels. Once the exact text is pinned, the non-empty check adds nothing. Label6 is already in the loop that checks fixed captions fit their boxes unclipped. That check now runs against this specific text, so if the window code changes, it also has to keep the caption from being clipped.